Reading numeric-month dates is slow. The text is checked against the pattern's shape and then scanned against the template, two passes per candidate format. For blank-free numeric templates such as MM/DD/YYYY, a single positional read is wanted that gives exactly the same results.

Today match_date_format runs shape_fits over the pattern and then scans the text with the template. When a numeric-month template contains no blank, every template character sits at its pattern position. So the digit runs under MM, DD and YY/YYYY can be read by position in the same pass as the shape check. I want the pattern parser to record that property once, as a new bit above the existing 0–128 flags, set only for kFlagMM entries whose output has no ' '. That is cheaper than re-deriving it per text. The one-pass reader must reject a letter under MM, since the scan would fail on it anyway. It must also require the same delimiter character before the third value and exactly three fields.

Other things have to follow. match_date_format gets a switch so the two paths can be compared. The parser's existing test masks flags with 0xFF and separately asserts when the new bit is set. A new test compares fast against scanned on awkward texts: trailing junk, wrong delimiters, tabs, short years, zeros, and the empty string. It covers patterns with and without blanks. While there, I replace the append helper with a length-tracking builder, which avoids the repeated strnlen calls.